When AVI-path conversions go through the row converter, the result reports the input format but nothing about the individual streams in the input, such as their kind, their codec, or what became of each one (kept or otherwise). Users of the JSON output should see each stream's fate in both output formats, as they can judge the conversion only from that.

Right now AviConvertRows calls pfnConvert, turns the KorvelResult into a result with AviResult, and sets strPartPath when a stopped but successful run left its output under a different name. Only after that does it copy strInputFormat from the probe. The converter already asks the parser for its status, but it keeps only nDroppedAtStart. The per-stream details never reach the result, so the JSON for this path can't describe the streams.

KorvelResult now carries bHasInput and the whole TessaroStatus in input. Here I'll call DescribeInput(r.input, false, result) only when bHasInput is set. When the parser gave no status, the result keeps whatever it had. I'm moving the strInputFormat assignment before that call so the probed format is in place first, in case DescribeInput reads or refines it. What the false argument means still needs a check against DescribeInput's other callers. The CLI test should pin down, for transport streams in both formats, that the JSON lists a video stream and an AAC stream with fate "kept", alongside "input_format":"ts".